When queued statements go to the server in one batch and one of them fails, the error is reported under the text of whoever flushed the batch. The caller then cannot tell which write failed, such as the data row, the ext_records row or the monitoring row. The report should name the statement that actually failed.

SqlHelper::run joins the statements, executes them, and walks nextResult once per further statement. It stops at the first failure. The caller only learns that something failed, not which statement. ExtRecordStore::flush therefore reports every failure with its own failure text, even when it was an earlier queued update or insert. I'll count the results as they come in: each successful exec or nextResult moves the counter up. When the loop stops, that count is the index of the failing statement, or the total when everything succeeded. An optional out-parameter, defaulting to null, keeps all other callers of run unchanged.

On the store side, each pending entry has to carry its own failure text next to its statement and success messages, so flush can look up the entry at that index. An empty text falls back to the flush's failure. That covers the statement passed straight to flush and any queue() call that gives no text. The extra parallel success list disappears, and attempt no longer has to clear it. A test should refuse inserts on each table with a trigger and check that exactly one "cannot save in …" line reports the refusal.